Some of the test and source files no longer match the project's formatter output, and two test fixtures each carry their own copy of the same drag-and-drop simulation. The code should pass a formatter check unchanged, and the duplicated helper should live in one shared place so fixes apply everywhere.

In the monitor window test that checks the preamp dump and saves it as SysEx, the `ASSERT_TRUE(test::WaitFor(...))` call wraps its arguments aligned under the opening parenthesis. It waits up to 5000 for `lastMessage()` to read "Program change ch 1: 5" and calls `host.settle()` on each poll. The formatter wants a break right after `ASSERT_TRUE(`, with the predicate and the 5000 timeout together and the settle lambda on the next line. Other files have the same kind of drift: a long `QStringLiteral` in `library()`, and the `fileCommand` call in `ImportSysExFile`.

This part is layout only. The predicate, the timeout and the settle callback stay exactly as they are, so the test's meaning does not change. I am leaving the logic alone and reflowing to the formatter's output rather than hand-tuning it, so future runs stay quiet.

Alongside this, I am folding the two private `dropAt` copies in the Compare and Desktop fixtures into one shared test helper. The copies differ slightly: one maps the drop position as `QPointF`, the other as `QPoint`. The shared version has to keep the same behaviour for both callers.

To verify: the existing tests should still pass, and a formatter check should report no further changes.